The test helper that checks whether two complex fields are bit-identical passes a possibly null data pointer to memcmp when both fields are empty. That is undefined behaviour and upsets sanitizer runs. Two empty fields with the same grid should simply compare identical.

Right now bitIdentical compares nx, ny, dx, dy and size, and then, when those all match, calls std::memcmp on a.data() and b.data() for a.size() * sizeof(Complex) bytes. For an empty ComplexField2D the data pointer is probably null. Calling memcmp with a null pointer is undefined even when the length is zero, so an undefined-behaviour sanitizer may flag it. This probably comes up now because the tests are being run under sanitizers; the leak-checker handling elsewhere points the same way.

The fix is small. The earlier checks already establish that the two sizes are equal, so I short-circuit: the byte comparison only happens when size is non-zero, and an empty pair counts as identical. I considered skipping the call inside the test instead, but that would leave the same trap for every caller. The comment should say why the guard is there. A test should compare two default-constructed (empty) fields and expect true without any sanitizer report.